Audio moving between the host and Csound ignores Csound's 0dbfs setting. With an orchestra using 0dbfs = 32768 or any value other than 1, a full-scale host signal arrives at the wrong level, and Csound's output comes back wrongly scaled. Samples should be scaled by 0dbfs the way Csound's own drivers scale them. Also, NaN or infinite output must never reach the host: such samples should arrive as silence.

Today process() copies host samples into Csound and Csound's samples back out with no change, through storeInput, runPeriods and readOutput. It also keeps a ksmpsBuffer and a bool performOnePeriod() helper. So a host value of 1.0 becomes 1.0 inside Csound no matter what 0dbfs is. Csound's own drivers divide or multiply by 0dbfs, so orchestras written for a non-unit 0dbfs sound wrong here. My plan is to read 0dbfs once the orchestra has started and keep two doubles. inputScale is 0dbfs, and outputScale is its inverse, so the render thread does only a multiply and never a divide. That also keeps process() from waiting or allocating. Both default to 1.0 so the result doesn't change before start or when 0dbfs is 1. When copying output I also replace any non-finite sample with 0, so a broken orchestra can't send NaN or infinity to the host.

I also want to change how the period loop ends. performOnePeriod goes away and an endPerformance(periodsPerformed, period) helper replaces it, which handles stopping and any partial result in one place. The ksmpsBuffer staging copy seems unnecessary once scaling happens directly during the spin/spout copies, but I still need to check that nothing else uses it. Tests should cover three cases. First, with 0dbfs = 32768, a host 1.0 shows up as 32768 inside Csound and comes back as 1.0. Second, with the default 0dbfs, samples pass through unchanged. Third, an orchestra that outputs NaN or infinity gives exact zeros at the host.